Continuation lines inside `say(...)` calls in `parse_location` are indented inconsistently. Wrapped message arguments, chained `.append` calls and a conditional expression sit at arbitrary depths that do not line up with the call they belong to. This makes the error-message code hard to scan. It should read consistently with the project's formatter style, with no change in behaviour.

In `parse_location`, three `say(*s.out, ...)` calls wrap their message across lines: the "no source line" message, the "is not a location (label+N takes a number)" message, and the `p.has_source` choice between "unknown label" and "no labels: ... is object code". Their continuation lines are indented by hand and line up with nothing in particular. The ternary also puts its second branch under an odd column. The other files show the same pattern being reflowed, so this is probably one formatting pass across the sources rather than a local fix.

I reindent the continuations to the depth the formatter produces. String concatenations and `.append` chains hang one level deeper than the argument. The conditional goes onto its own line after `p.has_source`, with `?` and `:` aligned. I keep every token the same: the message text, the `quoted_word` calls and the `nullopt` returns stay as they are. That way the output, including the line count from `source_line_count`, cannot change. No test needs new assertions. The existing tests for unknown labels, bad offsets and out-of-range lines should pass unchanged, and the useful check is that re-running the formatter leaves the file untouched.